Decoding an overlay image during rasterization is not bounded by any memory budget. A huge overlay can take far more memory than the worker is allowed, and nothing reports it. The batch should be able to set how much memory overlay decoding may use. An overlay over that budget should fail the output with a clear error instead of exhausting the worker.

In this file, PlanInput builds one OutputJob per output size from RasterOptions. RenderOneOutput then calls ResizeSVGFile with the job's plain values: source, overlay, size, format, grayscale, title and temp folder. ResizeSVGFile is gaining a trailing decodeBudgetBytes parameter that defaults to kDefaultDecodeBudgetBytes. RasterOptions and OutputJob each gain a decodeBudgetBytes field, and the worker's RenderJob sets it from the worker's memory budget. That value only reaches the decoder if this file carries it through, so I copy o.decodeBudgetBytes into every job in PlanInput and pass job.decodeBudgetBytes to ResizeSVGFile in RenderOneOutput.

Jobs are meant to be self-contained plain values. The budget belongs in the job rather than being read from a global inside the render, which keeps rendering independent of the process it runs in. If I left the call relying on the default parameter, it would compile but silently ignore the batch's setting.

A test should build options with a small budget and an oversized overlay, and check two things. The planned jobs should carry that budget. The rendered output should fail with the overlay path in the error and leave no temporary file behind.